The JACK live editor window duplicates the editor-hosting logic that the embedded plug-in formats already share. It creates its own view controller and audio unit, registers and removes a parameter observer, keeps its own table of shown values, and pushes the layer's values into the tree by hand. That is a second copy of the two-way sync, and a fix made to one copy can be missed in the other. The standalone window should behave exactly as it does now, with the layer's values shown and edits reaching the layer, while relying on the same shared editor code as every other host.

Today `LiveEditorWindow::open` builds a `DrollicantAUViewControllerMac`, asks it for a unit from the layer's component description, and bails out if there is no unit or no parameter tree. It then runs `followLayer` and adds an observer that writes edits into `shown` and on to `layer.setParameter`. `followLayer` walks `allParameters`, skips out-of-range addresses, and sets a value with the observer token when it differs from `shown` or the stored value. The destructor removes the observer. `EmbeddedEditor` in hosts/common already does all of this: `make`, `valuesChanged`, `parameterChanged`, and the per-address comparison inside `idle`. It is only named and documented as an X11 embedder.

I'll rename it to `HostedEditor`, document `embed` as optional, and add a `view()` accessor so a format with its own window can use it. I'll also split the comparison loop out of `idle` into a public `followValues`, so the JACK window can call it without touching X11. `idle` then becomes `followValues` followed by the embedded window's own idle. The window holds a `HostedEditor` built from two lambdas over the layer, `parameter` and `setParameter`. The constructor moves out of line, and the `layer` reference, `shown`, the unit, the view controller and the token all go away. The destructor only closes the window, since `HostedEditor` removes its own observer. Everything that used `EmbeddedEditor` has to be renamed.

One thing to check is that `open` still returns null when `make` fails. Another is that `followValues` only re-pushes through `valuesChanged` when some value actually differs from `shown`; the old `followLayer` also re-set a parameter whose stored value had drifted. A test should confirm that a layer change made outside the editor appears in the tree after `runFor`, and that an edit in the view reaches the layer exactly once.